The trailing comments in the SectionParams struct of the test helper are padded with extra spaces, so they do not match what the project's formatter produces. The file should be formatter-clean, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In SectionParams, the comments after width, height and noise carry extra spaces before the //. They look hand-aligned. Width and height have eight and seven spaces, and noise has three. A formatter probably aligns trailing comments only within a run of consecutive commented lines. For width and height, the run is broken by the uncommented precision line. isSigned and the lines after it form their own aligned group. The noise comment stands alone between seed and threads, so it should take the standard two-space gap.

I am changing only the whitespace before those three comments. No field names, defaults or comment text change, so SectionParams behaves exactly as before. I am leaving the isSigned, levels and other aligned groups untouched because they already fit. No test needs writing. The check that matters is that the formatter reports nothing for this file afterwards, and that the test build still compiles.